The Auswertung chart names every bar. With a day-by-day summary over months of recordings there are more than sixty bars, and their names run into each other or get cut off even when they stand upright. The chart should name bars only as far as the names fit. Names lie flat when there is room. They stand upright when flat names would collide. Where even upright names would overlap, only every so many bars is named, always including the first. Each name shown must be whole and sit under its own bar, and a wider chart should name more bars.

Today `SummaryChart::setSummary` builds a `QBarCategoryAxis` with one category per summary row. Past `kFlatLabels` (10) bars it turns the labels to -90 degrees. It also turns them upright when the axis reports `labelsTruncatedChanged` while they are still flat. Nothing goes beyond upright. With 120 days of recordings, the day period gives each bar a few pixels, so upright names still overlap or get cut short. A bar-category axis always tries to name every category, and the truncation signal only says "cut", not "how many fit".

The cause is that the axis type gives no control over which bars get a name. I could try to keep `QBarCategoryAxis` and blank out the names I want skipped. Categories there are probably required to be unique, though, so several empty names would not work without padding tricks. I'd rather switch to a `QCategoryAxis` with labels placed on values (`AxisLabelsPositionOnValue`). Its range runs from -0.5 to n - 0.5, so value i is the centre of bar i. I then add only the labels I choose, each at its bar's index, and turn off grid lines so the category boundaries don't draw across the bars. Because the axis then no longer lists every period, the chart keeps its own `periods_` list and exposes it as `periods()`. The table comparison and the tests read the names from there.

The placement is decided in a slot connected to `QChart::plotAreaChanged`, and also called once in `setSummary`, right after the period axis is attached. From the plot width divided by the number of bars, plus the widest label from `QFontMetricsF` and a small gap, it decides between flat and upright names. If upright names still don't fit, it picks a step so that only every step-th bar, starting at bar 0, is named. Rotating the labels changes the axis height and so the plot area, which fires the signal again. The slot has to settle rather than flip back and forth, so I keep `labelStep_` and `upright_` and reset both whenever a new summary arrives.

There are a few edge cases. Before the first layout the plot width is 0, and then every bar is named flat. An empty summary returns early, and the range uses at least 1 so the axis is never degenerate. Labels must be whole names of real periods, never cut, since a `QCategoryAxis` label is also its key.

For tests, `expectChartMatchesTable` should compare against `periods()` instead of the axis categories. A new test builds 120 days of events into a day summary in a bare `QGraphicsScene`, at widths 600 and 1800. It activates the layout a few times so the rotation feedback settles. At each width it checks four things: fewer names than bars, the first bar named, every shown label's `endValue` equal to its bar index, and angle -90. It also checks that the wider chart shows more names. In the MDI test, a week of days at 1280 x 800 should name every bar flat, at angle 0.

While here, I extend the new-document test with a daily-statistics image (`Storage::Days`), checking table and chart for Day and Week, since that data has totals but no states. In `SummaryView::refresh` I build the `SummaryTable` once and use it for both `cells_` and `fillTable` instead of constructing it twice.